The alarm window tests that check desktop notifications are flaky. They are meant to run with no window of ours in front, so that a raised alarm gets passed on to the desktop. On a loaded machine the platform can make the freshly shown main window active after the test has already cleared the active window. The window then counts as in front, no notification goes out, and the test fails at random. The tests should behave the same every time.

Both tests, listCountAndDesktopNotification and onABusEveryDeviceIsWatched, call QApplication::setActiveWindow(nullptr) right after showing the MainWindow. They then drive the simulator's battery voltage below the threshold and expect a desktop notification. Activation of a shown window happens asynchronously in the platform. If that activation lands after our reset, the main window becomes active again, and the alarm entry treats the app as being in front, so it probably skips the desktop notification. Under load this is the likely timing. The fix is to wait for the activation first, with QTest::qWaitForWindowActive on the window and a 2000 ms limit, and only then clear the active window. A later activation then cannot undo the reset.

I put this in one small helper used by both tests, so the ordering and its comment live in one place. If the window never becomes active, for example on a platform or offscreen setup that does not activate windows, I don't want a hard failure. The test cares about nothing being active, not about activation, so I log with qInfo and still clear. The assertions stay as they are: the count label reaching "Alarms: 1" and the expected notification text. Those already pin down the behaviour; the helper only removes the race. Other tests in this file that depend on window activation may need the same treatment, which still needs a check.